When someone types a number with a comma into a field that does accept a decimal comma, the refusal message still tells them to write numbers with a decimal point. It also offers the decimal reading with a point, as in "1.5 or 1500". In such a field that advice contradicts what the field takes and confuses users. In those fields the message should offer the readings the way the field accepts them, as in "1,5 oder 1500", and it should not ask for a decimal point. Fields that take only a point should keep today's wording.

Today commaRefusal builds one of three messages for a number written with a comma. If the number has more than one comma, also has a point, or does not turn into a plain number when the comma becomes a point, it says "has a comma; write numbers with a decimal point and no thousands separator". If commaMayGroupThousands holds ("1,500"), it offers the decimal reading with its trailing zeros trimmed, written with a point, next to the whole number with the comma removed. Otherwise it says "has a decimal comma; write it with a point". All three assume the field wants a point.

Some windows have fields that take a decimal comma. There "1,500" is still ambiguous and worth refusing, but the advice to use a decimal point is wrong. The decimal reading should be written with a comma, as "1,5". The checking functions such as checkQuantity take only the text. Threading a flag through every check and every caller would change a lot of signatures for what is only wording. So I want an RAII guard, DecimalCommaField, that the window opens around its check. It bumps a counter that commaRefusal reads. A counter rather than a bool allows nesting. The guard takes a bool so a caller can build it unconditionally and pass whether the field takes a comma. It remembers whether it counted, so the destructor undoes exactly what the constructor did. The counter is a function-local static in the anonymous namespace, so commaRefusal can see it and nothing outside can change it directly.

Inside commaRefusal I decide commaField once, from whether the counter is above zero. In the thousands branch I trim the decimal reading as before. Then, in a comma field, I turn its point back into a comma, so "1,500" yields "1,5" and "1500". The old assignment of the trimmed decimal to withPoint is no longer needed; I pass the decimal string straight to the arguments. The message in a comma field drops "mit Dezimalpunkt" and keeps only "ohne Tausendertrennung". In the first branch, the number cannot be a decimal comma either way, so the comma-field message says exactly that and asks for a decimal comma.

The last branch is left alone: the plain decimal comma case. In a field that takes a decimal comma, "40,5" probably never reaches commaRefusal. The caller presumably converts it before checking, but that still needs a look at the call sites. If it does get there, the old point message would show, and I should confirm that path is unreachable.

Edge cases: a decimal reading that trims to a whole number, like "1,000" becoming "1", has no point left to replace, so both fields show "1 oder 1000". The suffix stays attached to each reading as before. The counter is global and not thread-safe. That is probably fine for UI-thread checking, but I should note it. Exceptions thrown during the check still unwind the guard.

Beyond this, the header needs the DecimalCommaField declaration with its mCounted member, non-copyable. The windows with comma fields need to open the guard around their checks. Tests should pin down three things. Without a guard, messages are unchanged. With a guard, "1,500" offers "1,5" and "1500", and a number such as "1,2,3" gets the cannot-be-a-decimal-comma message. After the guard is destroyed, or after a guard built with false, the point wording returns.